When a trigger that already has actors inside it is cloned, the copy should behave like a trigger that saw those actors enter. It should hold the same actors and count them. When the last one leaves, it should fire both the exit and last-exit scripts. It should keep taking new actors afterwards, even once the original is deleted. It should also land in its parent's draw group.

A trigger keeps its occupants in m_Contacts, where each entry has a link whose target is the actor inside, and ContactCount reports how many there are. The exit scripts, including "On Trigger Exit Last", depend on that count reaching zero at the right moment. If a clone copies a separate counter without copying the list, or the reverse, the two disagree. Then the last exit either never fires or fires early, and new actors may be refused because the trigger looks full. Deriving the count from the list alone removes that mismatch. The clone also needs links of its own. The original will be deleted, and any shared or borrowed links would then dangle. Whatever clone path CloneActor takes for triggers probably still needs a look to confirm it does this.

The test should walk actor A into the trigger, then clone it with CloneActor and rename the copy "Copy". It should check that the copy shares the original's m_DrawGroupId, has exactly one contact, and that the contact targets A. Next it deletes the original, schedules the copy for processing and walks A out. The recorded script runs should be exactly the exit followed by the last exit, both with caller A. Finally a second walker B walks in, after resetting step, which probably restarts the walk. The copy should then count exactly one contact, which shows it still accepts actors after the last exit.